On a machine with AVX2, the engine's per-channel passes (choosing and dimming, travel, fade steps) always take the vector path, so the portable fallback never runs in tests there. Tests need a way to force the portable passes, so both paths are checked against the same per-channel rule.

In this file, chooseAndDim and travel each keep their own function-local static from __builtin_cpu_supports("avx2") and branch to chooseAndDimAVX2 or travelAVX2 when it is true. The fade code keeps a similar private haveAVX2 helper. Since the decision is fixed once per process by the CPU alone, nothing can steer these calls toward the portable loops. On the machines that run the tests, those loops probably go untested. I am replacing both local statics with a call to a shared UseAVX2(). It still caches the CPU check, but it also honours a flag that SetAVX2Allowed can clear. Each dispatcher must consult the flag on every call, not latch it the first time, or a test toggling it mid-run would have no effect.

ResetGlobals sets the flag back to true, and the fade fixture's TearDown does the same. This way a test that fails part-way does not leave later tests running portable-only. The process-output and fade tests should run their random inputs twice, once with AVX2 allowed and once portable, and compare every channel on every tick against the reference rule both times. On non-x86_64 builds UseAVX2 returns false, so only the portable passes run there.